Today "what if these teams win their next games" exists only in the command-line outlook's --assume option. The desktop reports' Who Can Still Win and the live standings page cannot ask it. The same what-if should work in the tool, the window and the page, with the same name matching, the same error messages and the same description of each game.

At present the command-line file has a private Assume helper. It takes the comma-joined --assume string, matches each name against TOutlookInput::TeamNames by PoolNames::Key, and calls AssumeWin. It describes each game as "X beat Y", or "X goes through" when the game has no second team, and it puts the "--assume: " prefix into `why` itself. The window and the live page need exactly this, so I am moving it into the outlook header as AssumeWinners, which takes a QStringList. The caller splits the string and adds its own prefix, so the window can report the reason in its own wording. Name matching becomes TeamNamed, so the live page can turn the names in an address into the pool's own spelling before trying anything. I also add kMaxAssumed, set to 63, so the page can reject very long lists.

The live page keeps the chart with every read of the pool, so DropPlayers strips the players and leaves only the chart and the games left. KnownGames lists the games still to play whose two teams are known, in slot order, probably so the page can offer them. Each caller must work on a copy of the input, because AssumeWinners leaves it unusable when it fails. Tests should pin down that a team named twice wins two games, that an unknown name fails, that a team with no game left fails, and that the --assume output is unchanged apart from the prefix.